The behaviour of an aircraft whose position stream ends has no scenario coverage, and two defects get in the way of adding it. The scripted path helper stops short of a path's last point, so a scripted straight run never quite reaches its end. During prediction, a re-timed target whose window already lies in the past is dated "now" and gets skipped at the next poll. I want both fixed so that end-of-stream behaviour is flown and timed correctly. That covers holding, the holding timeout, airborne-only mode, a neighbour on the ground, and prediction near the range edge. Scenario tests should pin each of these down.

In lf_retimeTarget a target is dated trafficTick plus the larger of travel time and the minimum leg. While no prediction runs, that date is clamped into the re-timing window around the tick at which the target was received. At the end the result is floored at zero with lf_tickAfter(now, std::max(ahead, 0)). If the window lies wholly in the past, ahead becomes zero or negative and the target is dated now. The next poll then treats the target as already due and passes over it, so the aircraft jumps instead of flying a leg. This hurts most when the stream ends and the last targets are the ones being re-timed. I'll use mv::kMinLegTicks as the floor, so such a target is still flown to within the minimum leg. The header comment changes from "never before now" to "never sooner than the minimum leg from now".

I considered teaching the poll loop to tolerate a due tick equal to now. But the minimum leg already expresses the shortest leg we are willing to fly. Reusing it in the floor keeps the rule in one place, and it leaves the window clamp itself untouched.

The scripted side has its own gap. gf_samplesAlong steps along the path by ground speed times the period, and it probably never emits a sample exactly at the final waypoint. So a "straight run" ends some distance before its endpoint. The end-of-stream tests care about where and when the stream stops, so I'll emit one last sample at path.back(). Its track will be the bearing from the second-to-last point, and it will use the last waypoint's speed, altitude, vertical speed and ground flag. I'll skip this when the path has fewer than two points, because there is no bearing then. I'll also skip it when the last waypoint has a positive holdSeconds, since the hold handling presumably covers that point already. That assumption still needs a look.

For the tests, a straightRun helper builds a run along a bearing at constant speed and altitude, with altitude at or below zero meaning ground. atAirport wraps samples in a scenario parked at LSZH with terrain at 1402 ft. removedAt finds the first poll in removingfromsim.

The cases are as follows. A taxiing aircraft with maxHoldingMinutes of 1 moves, holds during a 40 s gap, moves again, then holds when its stream ends. While holding it shows zero true airspeed and an unchanged latitude. The second hold should last its full minute before removal, between 6000 and 6700 ticks, which shows the first hold did not use up the timeout. With airborneOnly set, the hold lasts at most 400 ticks. A taxiing aircraft 20 m from another one still streaming must be removed without ever holding, and the other aircraft must stay active.

Airborne, the scenario puts the end of the stream at 20 nm and at 39.7 nm from the user, against a 40 nm range. At 20 nm the aircraft is predicted and then removed 8×750 to 8×800+100 ticks later. That matches eight steps of about 8 s, each re-timed from the mean of its two speeds. Consecutive step lengths, taken where dueErrorM is set, should shrink by a ratio near 0.95. At 39.7 nm the aircraft must be removed with no prediction at all. The 20 nm case is the edge the lf_retimeTarget change protects: without the minimum leg, the predicted steps would collapse.